The plot painter and the plot-file loader each need limits on font size, line width, marker size and margin. Today only the painter has them, as its own constants. When loading, a plot file that asks for more than the painter draws should count as damaged, so both sides need to agree on the same bounds.

The painter defines kMaxFontSize (72), kMaxLineWidth (20), kMaxMarkerSize (30) and kMaxMargin (100) as file-local constexpr ints beside kMaxLabelChars. It caps painting at these so that a damaged settings file cannot stall the window. The plot-file loader is gaining range checks for integer properties, so that a size beyond the limit keeps its default and is reported in notes. For that it needs the same four numbers. A second copy in the loader could drift away from the painter's. So I am moving the values into a plotlimit namespace as inline constexpr in the header that declares MarkerStyle, which both files include. The painter then pulls them in with using declarations and keeps its existing names, so none of its clamping code changes. kMaxLabelChars stays local because nothing else uses it.

The values must stay exactly the same. A test should load a properties file with a font size of 73 and check that the font keeps its default and a note is written. It should also check that 72 still loads.